The validator's processing checks (the render matrix, determinism, silence, bad input, and suspend/resume) only run against VST 2.4 plug-ins. The host can load other formats now, but a plug-in in one of those formats gets none of these audio-behaviour tests, even though they don't depend on anything VST-specific. These checks should run for any format the host loads. The silence check should still use a VST 2.4 plug-in's declared tail when it has one. For other formats, it should wait for silence the way it would for any effect.

Every check in the processing group starts with context.load(), which hands back a PluginInstance, the VST 2.4 wrapper. So the matrix, determinism, silence, bad-input and suspend/resume checks are tied to that one format. But what they actually do is start the plug-in, build a Rig around it, feed blocks and inspect output. That is all behaviour that every hosted format has. The CheckContext header now declares loadAny(), returning a HostedPlugin, and Check has an anyFormat flag that defaults to false. The parameter, automation and realtime groups are already moving over the same way. The processing group is the obvious next one.

For most of these checks the move is mechanical. I swap load() for loadAny() and mark the registration with true so the runner offers them for every format. The calls they make (start, numParams and the Rig constructor) presumably exist on HostedPlugin, since the other groups' checks use the same ones after the same swap. Rig must accept a HostedPlugin reference. It probably already does, given the realtime checks construct it from loadAny(), but that still needs a look.

The one real snag is silence. It asks the plug-in for its tail with dispatch(effGetTailSize), which is a VST 2.4 opcode, not part of the common interface. I could add a tail query to HostedPlugin, but that means inventing semantics for every format at once. I would rather keep this narrow. A dynamic_cast to PluginInstance recovers the VST 2.4 case and its declared tail. Any other format gets a tail of 0, so it is waited for like any plain effect: rate times kPlainSeconds. The existing clamp to [0, kLongestTailSeconds × rate] stays, so a negative or absurd declared tail still behaves as before. The cost is that a long-tailed reverb in another format could be flagged for not reaching silence within the plain window. That is acceptable for now, and the comment should say so plainly.

The rate-change check stays VST-only. I am not marking it, so it keeps the default false. I haven't confirmed it needs VST-only calls, so it is safer to leave it alone than to widen it blindly. Determinism loads two instances and compares them, which works for any format as long as loadAny gives fully independent instances. Bad-input loads a fresh instance per case, which is also fine. The runner has to honour anyFormat, skipping unmarked checks for non-VST plug-ins. I am assuming that logic lives elsewhere and is in place.

Tests should pin a few things. All five marked processing checks should run and pass against a well-behaved plug-in of a non-VST format, while rate-change is skipped. For a VST 2.4 plug-in, silence should still use the declared tail, so a plug-in reporting a long tail gets the longer limit. A non-VST plug-in should get exactly the plain limit.